The puzzle loader reports failure by returning one of several Japanese message strings, and nullptr on success. Callers and tests have to compare string pointers or print the localized text to tell outcomes apart, which is fragile and mixes user-facing wording into the loading logic. I want LoadPuzzleFile and LoadPuzzleBytes to report a plain, comparable error kind: none, cannot open, bad data, disk error, or out of memory. Display text should be chosen separately. The test helpers that build .VX bytes and record, for each byte range, what a file cut there yields must speak the same error kinds.

Today the byte-building test helper records, for every unit it appends, a Zone holding the begin and end offsets plus a const char* message. The message is the string a loader must return when a file is cut inside that range. The zone lambda passes one of vexa::kMsgDiskError or vexa::kMsgNoMemory. The header, the text and rectangle block, the sizes, and each picture's S field get DiskError. Non-empty tables and each picture's length-plus-block get NoMemory. Those constants are Japanese strings living in the loader header. Comparing them works by pointer identity or by their text, and it ties the tests to wording meant for the user.

The loader header is moving to an enum, TLoadError, whose values include None, CannotOpen, BadData, DiskError and NoMemory. A separate LoadErrorName gives the text the tests compare against, such as "none". The string constants go away, so this helper has to follow. I could keep a const char* field and map error kinds back to names. But the zone exists so a test can compare it directly with what LoadPuzzleBytes returns, so the field should simply be a vexa::TLoadError. The lambda then takes the enum too, and each call site swaps the constant for the matching enumerator.

Which zone gets which kind does not change, and neither do the offsets. That includes the rule that an empty table adds no zone. The header comment also changes from "message" to "error". Other code has to change with it. The loader tests and the parallel-load tests compare against "none" now instead of "(ok)", and their case tables hold enum values. The fuzz-style check compares against TLoadError::None rather than nullptr. Any cut-file test that walks the zones should probably still be checked to confirm it compares with the enum and not with strings. The tests should confirm that a file cut anywhere in a zone gives exactly that zone's error kind, and that a whole file gives None.